A file whose bytes equal a reference line that is not a valid archive line should not count as an archive. That includes a line with too few fields or a non-numeric address. Both the table-based comparison and a fleet run must report it as not an archive, so that malformed reference lines cannot make an archive match.

The reference can hold lines that fail to parse as archive lines. One example is "1.2\tb\n", which has too few fields. Another is "x\tb\t6\tu\n", whose address is not a number. Such lines sit beside well-formed ones like L("1.1", "a", "5"). If a file "m" holds exactly one of these malformed lines, a byte-level match against the reference could wrongly make it look like an archive. The path that decides archive-ness probably needs to ignore reference lines it cannot parse, rather than treat their raw bytes as archive content. I still need to check whether that path runs through one shared parser or needs a fix in two places.

The test loops over both malformed forms with SCOPED_TRACE, so a failure names the line. For each form, CheckAgainstTables takes the reference (the malformed line followed by the valid one) and "m" holding only the malformed line. RunFleet gets the same inputs in a TempDir, and I expect result.archives[0].notArchive to be true.